The four-lane comparison-to-bitmask helper exists only as a private function inside the word-list code. The signal filters need the same per-lane mask, so the helper should be shared project-wide from the internal header, with one definition and no duplicated copies.

Today the word-list source includes xmmintrin.h under __SSE__ and defines a static lane_mask over its own four_ints type. It returns one bit per lane whose comparison mask is all-ones, with lane 0 lowest. On SSE it takes the sign bits with _mm_movemask_ps. Elsewhere it ANDs the mask with {1, 2, 4, 8} and ORs the lanes together. The filters in signal.cpp could use the same thing, and copying it there would give two implementations that can drift apart. So I am moving it into the internal header as static inline kl_lane_mask over a kl_four_ints type. The kl_ prefix avoids name clashes in every file that includes the header. The SSE include moves to the header as well.

The word-list file loses its include, typedef and function. keys_equal and scores_at_least now call kl_lane_mask and keep their own low | high << 4 combination. The fallback relies on each lane being either all-ones or zero, which is what vector comparisons produce. A test should check every 4-bit pattern on both paths, and confirm the 8-slot keys and scores masks come out unchanged.